Background kinds are spread through the program as hard-coded message-text indices (1 through 5) and as per-kind checks in several places. Adding a new background kind means hunting all of those down. Each kind's name, menu item and page behaviour should come from one description of that kind. The list of stored name texts captured for later comparison also has to follow it.

Right now CaptureStoredNameTexts pushes G.MessageTexts for a fixed list of indices. That list is 1, 2, 3, 4, 5, then 17, 19, 21, 22, 23, 24, 47, 52, plus G.LabelTexts[214]. The first five are probably the background kinds, so they are duplicated knowledge. Elsewhere the series code, the command rows and the accept page are moving to a single table of background kinds. This capture has to read the same table too, or a new kind's name would never be stored and compared.

I will loop over BackgroundKinds() and push BackgroundKindName(kind.code) for the kinds marked oneShot. Then I keep the remaining fixed indices and the label text as they are. I filter on oneShot rather than taking every row because the table may hold kinds, such as a fitted background, whose names aren't among the stored texts; that should be checked. The order of names changes only if the table's oneShot rows are ordered differently from 1 to 5. Anything that indexes names.texts by position still needs a look. A test should pin down that the captured texts equal the old five kind names, in their old order, followed by the unchanged entries.